On the photographed business cards, Tesseract sometimes reads a small "i" as a capital "I". A word such as a department name then comes out misspelled, and the field extraction fails to recognise it. On the MSR Zorn card, for example, the department field never matches its truth file. The ink itself shows the difference: a small i has a dot over its stem. The wanted outcome is that words read from the image get their small i back wherever the letter visibly carries a dot. The department field on that card should then match its truth.

Right now ReadWords takes each word's text from GetUTF8Text at RIL_WORD and passes it along unchanged. Whatever case Tesseract picked for an I-shaped glyph stays in the text. On these low-resolution cards a dotted i and a capital I look close enough that the recognizer goes for I. The image still holds the evidence, though. The new DottedStroke check in the card-lines code looks inside a letter's box for a stem with a dot over it and paper between the two. That is the right place to settle the question. I would rather do that than guess case from the spelling around the letter.

For each word, I walk a copy of the iterator over RIL_SYMBOL until it reaches the start of the next word. I rebuild the spelling symbol by symbol and turn an "I" into "i" only when its box has a dotted stroke. To keep the cost down, I skip the walk for any word whose text has no 'I'. I keep the rebuilt spelling only if something actually changed and its byte length equals the word text. That guards against the symbol walk and the word text disagreeing, for instance over ligatures or empty symbols, where splicing could garble the word. If BoundingBox fails, the letter stays as read. Confidence and the word box are untouched.

The DottedStroke test should cover a true i, a full stem, a stem broken halfway, and a stem with a mark under it. It should also cover a stroke below kMinDottedStrokeHeight, where the dot would run into the stem. The real-card test then adds "department" to the fields expected for the Zorn card.